The comments in the DOSBox starter tests read more wordily than they need to: the file's opening note and the note on the search-path test take extra words to say simple things. I want them tightened to match the terser style the rest of the test suite is moving to, with the meaning unchanged.

The opening comment says what these tests cover: where DOSBox is looked for, and what the started program inherits. It then adds, as a second sentence, that DOSBox's command line is shown by the real runs in tests/launch/run_test.cpp. That pointer fits as a parenthesis on the first sentence. The comment above OnlyFullPathsOfTheSearchPathAreSearched speaks of "a dosbox in the current folder and in a folder below it", which can be said as "in the current folder and below it". Both points stay: only a full path finds one, and a failed search names the package to install. I am rewrapping the lines to the file's width.

Nothing in the code changes. The other test files are being moved onto shared helpers for dropping to an unprivileged user, making folders and waiting, but this file needs none of that. Its existing test already pins down the behaviour the comment describes, so no test is added or changed.